In the export dialog, users can't see what a found or queued recording contains without leaving the tool. Double-clicking a row in either the results list or the export list should play that recording in a preview window. That way users can check clips before they export them.

Right now the dialog's two tree lists only react to header clicks for sorting. Double-clicking a row does nothing. I want one preview window that belongs to the dialog, created hidden when the dialog is built and parented to it so Qt destroys it with the dialog. It should not be spawned per click. The header only gets a forward declaration and a preview_ pointer with a Preview() accessor, so tests and hooks can reach the window without including its header. The constructor creates it after the list loop, and each list's itemDoubleClicked maps the item back to results_ or exports_ by its top-level index.

The row lookup has to check bounds. indexOfTopLevelItem can return -1, and an index may fall outside the vector, so both cases must do nothing. The recording is opened through the shared open path that media.cpp now delegates to, which probably keeps preview opens behind the same whitelist checks as the rest of the tool. A test should double-click a row and check that a preview window appears with a sane geometry.